Sizes on the ring always follow a file's apparent length. For sparse or compressed files, and for folders full of tiny files, that misrepresents how much disk space they actually use. Users want the ring to be able to measure by space allocated on disk, following the existing setting, and the file info should report the allocated size next to the apparent one. Folders can also hold around a million files now, so each file element must shrink to fit its folder's arena. Visibility changes must reach the layout consistently so that children keep tiling their folder exactly.

Right now `QREFile::ComputeSize` looks up the entry and stores `entry.Size`, or -1 when the lookup fails. `Info` returns the apparent size, created and last-access times, and the hidden and read-only flags, but never the allocated size. I'll have `ComputeSize` keep -1 for a missing entry and otherwise pick `entry.Allocated` when `QRLayout::SizesOnDisk()` says so, or `entry.Size` when it doesn't. That matches how the ring's folder counts now take `AllocatedBytes` or `Bytes` under the same setting, so files and folders stay comparable. `Info` keeps the apparent size where it is and appends `entry.Allocated`, which means `QRFileInfo` needs one more field. I still need to check what recomputes a file's cached `Size` when the setting flips, because the folder side has its own remeasure.

`ApplyVisibility` writes `Visible` directly, first true or false by view match, then maybe false again for hidden files or `HiddenFromRing`. An observer would see an in-between value, and the layout gets no notice of the change. I'll work out the final value locally and hand it once to `SetVisible`. That is probably the hook the layout relies on to keep sibling angles tiling without gaps. The conditions stay as they are: a matched view or unbound display allowed, then not hidden unless hidden files are shown, and not hidden from the ring.

The old static assert tied a file to one 128-byte heap block, which leaves 120 bytes after the allocator's own 8. Folders now hold their files by reference, and the destructor's comment says the files go with their blocks, so a file lives in its folder's arena and the budget tightens to 88 bytes. A duplicated `ring_main.h` include goes, and `ring_layout.h` comes in. Tests should pin the file size under both settings, -1 for an unreadable entry, the allocated field in `Info`, and children tiling their folder after visibility toggles.